The list of process-ending signals in the signal-handling source is hand-wrapped. Its wrapping does not match what the project's formatter produces, so a format check flags it. Along with the test sources, it should be brought to formatter-clean layout without changing any behaviour, so formatting checks pass and future edits stay diff-clean.

The kEnding array lists thirteen signals, from SIGINT to SIGSTKFLT. The handler reads this list to decide which signals end the process. Right now it is wrapped by hand: nine entries on the first line and four on the continuation. The formatter instead wants the entries split evenly across rows and padded into columns, seven then six. The content and order stay the same, and so do kFaults, the static_assert and the comments. This is layout only.

The fault-case test file needs the same treatment. Its includes get sorted, with fcntl.h moving up. Its trailing comments get re-aligned, and the long FaultCase initializers get broken one field per line. I'm not touching any logic, because mixing the two would hide a real change inside formatting noise. There's nothing new for a test to pin down. The existing fault and signal cases should still pass unchanged, and a formatter run over these files should report no differences.